When something other than its opener closes a unit, for example the removal of a unit's file, it can only use the bare unit close. That skips the opener's own cleanup, such as writing the end of a PostScript plot file and letting go of what refers to the unit. Closing from outside should finish the file the way its opener would.

Today a UnitFile records a name, an absolute path, a mode, an open flag and a pending action. closeunit runs checkwritten where it applies and then release. It has no idea who opened the unit or what that owner still has to do. psopen opens psunit with openfile and relies on psclose for the proper ending. If other code closes that unit directly, the plot file is left unfinished and the PostScript side probably still believes it holds the unit. Making closeunit itself dispatch to an owner is not an option, because the owner's close must end with closeunit, and that would recurse.

So I let openfile take an optional plain function pointer, the closer, defaulting to nullptr so existing callers are untouched. It is stored on the entry and cleared in release. A separate closeowned uses entryof and calls the closer if one is set, otherwise closeunit. An invalid or free unit does nothing. psopen passes a captureless lambda that calls psclose. Non-owners such as file removal then need to switch to closeowned, and I still need to find those callers. Tests should cover three things: closeowned on a PostScript unit runs psclose; a unit with no closer is closed plainly; and once the unit is reopened without a closer, the old closer is not called.